The economics wizard can't cost arable countermeasures properly. The crop isn't stored in the evaluation file, so when an arable assessment reaches its farm-data page with crop-dependent countermeasures and no crop answer, the crop goes unasked. That page should ask for the crop, placed after the farm-data rows, and require an answer before the user moves on.

Today FarmDataPageLayout bumps session.QuestionCount inline for each needed record and computes the row top as FirstRowOffset plus RowHeight times the count. So the only code that knows where the next farm-data row goes is buried inside that loop. To place the crop question directly after the farm-data records, the form needs the same "advance the count and give me the top" step, so that the count stays consistent and the rows line up.

I'm moving that arithmetic into a function, NextFarmDataRowTop, which the layout loop calls per record. The form's crop step can then call it once more after the loop. The alternative is for the form to recompute the offset from QuestionCount itself, but that would duplicate the formula and could drift. Order matters: the increment has to happen before the top is computed, exactly as now, so the placements stay identical. A test should check that the record tops are unchanged and that a following call yields the next row down.